The AES-CTR known-answer test builder breaks when a cipher implementation throws from its key schedule or from IV parsing. The whole run fails instead of a single test. The AES and Twofish builders already turn such an error into one failing test that names the error and the vector file. CTR should behave the same way, so that a hostile or buggy implementation fails only its own vectors.

Today makeAESCTRTests filters records with a lambda that calls IV<K>::parse with nothing around it. It then calls K::buildKey and IV<K>::parse(...).value() outside any try. An exception from either one escapes the builder during test construction and takes every other CTR vector down with it. The AES and Twofish builders each carry their own copy of a catching filter lambda, with the rule that a parse which throws keeps the record so its test can report the error. I'm moving that lambda into this header as a template, next to implementationErrorCase, so all three builders share one definition and don't drift apart. That is why this header now pulls in block_cipher.hpp for BlockCipher, IV and ByteString.

In the CTR builder I wrap buildKey and the IV parse in one try. When it catches, I push an implementationErrorCase with step "buildKey or IV::parse" and move on. A key that builds to nullopt still skips the record silently. The IV is parsed only once a key exists. A test should write a poisoned key record and then a good one, and check that only the first fails. Its message should mention the thrown text and the .rsp file.